Every variable lookup by name in the global variable store builds an upper-cased, trimmed copy of the name first, which costs an allocation on each find. Callers such as the formula compiler also cannot tell whether a name would still find the same record later. Lookups should stay equivalent without the copy, and callers need a cheap way to detect changes.

Today FindVar and SetVar call normalizedName on the incoming name and then do an exact compare in findNormalized, so every lookup makes a fresh string. I want a find that takes the raw name, trims it as a view with TrimmedBlanks, and compares each stored name with IsUpperOf, using a cheap check of the first upper-cased character beforehand. A blank name has to match a record whose stored name is empty. SetVar still normalizes, but only when it creates a record.

The second need is to know whether what a name finds could have changed. A plain counter is enough, and it is cheaper than notifying the compiler. Only two things change what a name resolves to: creating a record and Clear. Updating the value of an existing record does not. Tests should check that names in mixed case or with extra blanks find the same record as before, and that an empty name still matches. They should also check that the generation stays the same when an existing value is overwritten and changes on a new record or on Clear.